Several parts of the synth, among them the WAV renderer, the sound bank and wave-format code, the song reader and writer, and the grain sampler, each carry their own little-endian byte packing and unpacking helpers or inline shift expressions. They do the same job under different names (put16, writeU16, readU32 and so on) with slightly different casts and masking. I want all of them to use one shared set of little-endian load and store routines, so the byte-order logic lives in one place, reads consistently, and any fix applies everywhere. The output bytes must stay exactly the same.

In this file the WAV writer has two private helpers in its anonymous namespace. put16 writes the low byte and then the next byte of a uint32_t. put32 builds on put16 by writing the low half and then the high half. wavHeader uses them for every numeric field of the 44-byte header: the RIFF size (36 + dataBytes), the fmt chunk size, the PCM tag, channels, sample rate, byte rate, block align, bits per sample, and the data size. renderSongToWav also calls put16 in its loop to turn each signed 16-bit PCM sample into little-endian bytes before each fwrite.

Nothing here is wrong on its own. The problem is that the same two or three routines are written again elsewhere. The sound bank has readU16/readU32/writeU16/writeU32, the song reader shifts bytes inline in u16 and i32, the song writer has vector-appending put16/put32, and the grain sampler builds int16 values inline. Moving them into a shared header, runtime/byte_order.h, with loadLe16/loadLe32, storeLe16/storeLe32 and appending variants for vectors, gets rid of the copies. I prefer this to leaving the private put16 here and only tidying the others, because one header gives one set of names and one place to check for correct casts.

The edge cases are in argument types. put16 here takes a uint32_t and truncates it. storeLe16 probably takes a uint16_t, so callers like channels, blockAlign and bitsPerSample, which pass uint32_t, narrow implicitly. Those values fit in 16 bits, so the bytes stay the same. The PCM loop already casts each sample to uint16_t, so the sign of negative samples is preserved through the bit pattern. Before relying on storeLe32 for 36 + dataBytes I still need to confirm its exact signature in the header. The other files that change alongside this one also need their calls switched over and the include added.

A test should render a short song and compare the WAV header bytes and the first sample bytes against known little-endian values, including a negative sample. A round-trip test of WaveFormat::write followed by WaveFormat::read, and of song build followed by read, would confirm that the shared helpers match the removed ones.